In the section library window, typing a new name over an existing section's row and saving does not rename that section. The old record stays, and a second record is made under the new name, so every collector that names the section by its `IdSect` still points at the old name. A name that two rows hold, or that another object of the network already holds, goes through without complaint. The wanted behaviour is that save renames the row's own section and carries the collectors along with it. It should refuse duplicate or taken names, showing a box that names both holders, and leave the window open. The whole save should count as one edit.

Today `Save` returns nothing. It defers to the static `pSaveSpread2Obj`, which walks column 1 and makes a section record (`Id`, `iName` 101, `iGroup` -1) for every identifier that no object bears, and changes nothing else. A row has no memory of the record it was loaded from, so a name typed over "Ovo" reads as a brand-new identifier. The cause is that tie between row and record, and fixing it means keeping one record handle per row. I add `records_` (row r at r - 1) and `FitRecords` to keep it in step as rows are added, inserted, deleted or pasted. A row without a record holds kNoObject. `RowSection` gives the row's record, or failing that the section the row names, which covers a row made by the curve button before the vector caught up.

At save time each row with a record gets its `Id` rewritten. `RenameSectionOf` then rewrites each collector's `IdSect` that matched the old name, trimmed and without regard to case, and rows without a record get new records, all inside one edit. The static helper goes away, and the test that called it calls `Save()` instead. Because `Id` must be unique across the network, I check first and write nothing when a check fails. Two rows sharing a name fail the check, and so does a name held by an object other than the row's own record, again trimmed and ignoring case. `RefuseName` shows the box naming both holders, passing the other row when the holder is a row, and makes the offending row active. `Save` then returns false so the window stays open. I could reuse `LabelHolder`, but it compares `libell`, not `Id`, so the section check has to be its own. Blank rows make nothing.

Tests should pin down several outcomes. A loaded "Ovo" renamed to "Ovo2" keeps its handle, and the collector's `IdSect` follows it. A new row reusing "Ovo" then gets a fresh record with exactly the three tags. A blank row makes none, and there is one undo step. A refusal should leave the canvas untouched and return false.